The headset voice control panel hard-codes its slider limits: the EQ band sliders use fixed min/max constants, and the mic volume slider is fixed at 0 to 100. These can drift from the argument ranges the device operations actually accept. The sliders should take their ranges from the same operation definitions the device commands use, so the UI and the device agree.

Right now the CVoice6533ControlUI constructor sets each EQ band slider to kEqBandMin..kEqBandMax and each mic volume slider to a literal 0..100. Those numbers duplicate what the operation table already says about the "eq-band" and "mic-volume" operations for the headset kind. If one side changes, the slider can offer values the device rejects. That is the same duplication the keyboard system panel is dropping for its polling and repeat-delay option counts. So I'll look up the operation with findOperation(kKindIndexHeadset, ...) and use the low/high bounds of the relevant argument, cast to int for setRange. For eq-band the value is argument index 1, probably because index 0 is the band number. For mic-volume it is index 0.

One edge case: findOperation can return null. The keyboard code guards against that, but here I dereference directly. That only holds if both operations are always registered for the headset kind, which I still need to confirm in the table. If kEqBandMin/kEqBandMax have no other users, they may become dead. A test should check that the slider ranges match the table's argument bounds for both operations.